When a download is resumed and the local file is already longer than the remote resource, the server answers 416 to the range request, and the download fails or stalls. Wanted: on the next attempt, the client drops the range, fetches the whole resource from the start, and replaces the local file with the correct content.

Resume works by asking for the bytes past the current local size. The existing resume test only covers a partial file that is shorter than the resource. If the local file is longer, for example because the remote file shrank or the leftover is stale, the Range header starts beyond the end and the server returns 416. Today the engine probably treats that 416 like any other error status and never recovers. I want the engine to take 416 on a ranged request to mean that its offset is invalid. It should then throw away the local contents, retry without a Range header, and truncate the file before writing. I prefer this over guessing that the file is already complete, because its contents cannot be trusted. I also prefer it over sending a HEAD request to check the size first, since that adds a round trip to every resume.

The test should pin down the following. The local file is size+10 bytes of junk and the download is started with resume enabled. The completion code is 0, and the final SHA-256 equals the server's. The access log for the path has exactly two requests: first a 416 with range "bytes=size+10-", then a 200 with no Range header ("-").